The decoder tests each spell out the console's expected lines themselves: the start line, the error-line prefix, and the halting and halted lines. They also use a stale capture namespace. Every test should take these lines from the one console contract, so that a change to the wording is made in one place.

Today the decoder test header declares its own kFile, ErrorLine and kStartLine. Their definitions in the test support source only forward to console_contract or copy from it, and kFile duplicates the path the contract already knows. The worker tests build the halt sequence by hand from local kHalting, kHalted, the main-loop-end ErrorLine and "Operation aborted". The conformance runner also hard-codes the start line and the error prefix, and the process-level contract test hard-codes the halt strings. The capture alias points at test_support, while the capture now lives in testing_support.

I'll have the header pull ErrorLine and HaltLines straight from console_contract with using-declarations, and take kStartLine from the contract as well. I'll drop the forwarding definitions and kFile rather than keep thin wrappers that could drift from the contract. Each worker expectation then becomes the start line plus HaltLines(site::kMainLoopEnd). I still need to check that no other test uses kFile. The tests should pin down that the captured console text equals exactly what the contract composes.